When a kept child window is opened for the first time and it is bigger than the MDI area, part of it lies outside the visible area and the user has to hunt for it. Instead, the main window should grow enough to show the whole child, but never past the screen's available space, and it should stay fully on screen. The new child should sit at the area's top left corner. A maximized main window should be left alone.

Today KeptChildWindow::Show, when no frame exists, deletes any stale frame, builds the widget through create(), and wraps it with AddTo. The sub-window keeps whatever size the widget asks for. Nothing compares that size with the area, so a large dialog can overflow the viewport. I compute how far the sub-window exceeds area->viewport() in each dimension. If either dimension is positive and the top-level window (area->window()) is not maximized, I grow the top-level by the positive part only; expandedTo(QSize(0,0)) keeps a dimension that already fits from shrinking. I resize the window itself rather than the area because the area's size comes from the main window's layout.

I bound the new size by the screen's availableGeometry, then clamp the window's position. I use frameGeometry for the width and height so the title bar is counted. The std::max guard covers a frame bigger than the free area, where std::clamp would otherwise get an upper bound below its lower bound. A null screen() skips both steps. Last, I move the sub-window to (0,0) so its top left shows even when the screen stops the growth. This only runs when the window is first created, so a window shown again keeps its place. A test should open an oversized child in a small main window and check three things: the main window grows and stays inside the available geometry, the child sits at the origin, and a maximized main window does not change.